When every build reads the same "$" conditions in the same order, the across-builds no-match check still copies every reading into a flat list and then regroups it by place. This costs time and memory on the common path for nothing. It also means two readings at the same line and column that sit next to each other in the template get merged into one place, instead of being judged by their position in the read order. I want the aligned case judged directly, one reading position at a time across all builds. The unaligned case and the findings it reports should stay exactly as they are.

Today `check_across_judge::no_match` always fills `env_readings_` first. When `aligned` says every build's env list has the same sequence of places, it pushes the readings index by index and build by build, without sorting. Otherwise it pushes them build by build and sorts. Both paths then go through one loop. That loop cuts the flat list into runs of equal line and column, gathers the run into `at_place_`, and judges it. In the aligned path the first entry of each run is build 0, so `first_build` is always 0 there.

The flat list adds nothing in the aligned case. We already know that index i in every build is the same place, so gathering `&s.env[i]` from each `seen` entry gives the group directly. The run-cutting also has a side effect in that path. If the template reads two conditions at the same place one after another, their runs touch, and the equality scan swallows both into one group with two readings per build. Grouping by index keeps each reading position separate. That matches the "one reading per build, in build order" shape the judging body assumes when it takes `all[0]->name`.

I will pull the judging body out into a local lambda, `judge_place`, that works on `all` and takes the first build as its one argument. There are two other ways I could go. I could keep the shared loop and just skip building the list in the aligned case, but then the loop needs two ways to step through groups. I could write a separate helper function, but it would need the judge's members plus `comment_` and the finding plumbing passed in. A lambda capturing by reference keeps everything in place. The `continue` that skipped a place becomes `return`. The `place_key` variable named `key` goes away, and line and column come from `all[0]`. In the sorted path that is `readings[from].e`, which has the same line and column as the run's key. In the aligned path it is build 0's reading, whose place every build shares. So the `keyed` entry pushed into `no_match_` and the `check_found` line are unchanged.

The aligned path calls `judge_place(0)` for each index and returns early, so `env_readings_` is never touched there. The unaligned path keeps its existing logic as it is: collect, `std::sort`, then cut runs by comparing against `readings[from]` directly, and pass `readings[from].build` as the first build. After sorting, that is the lowest build with a reading at the place. This is what it was before.

Edge cases I want to check. If `seen` is empty or builds have no env entries, the aligned loop runs over `seen[0].env.size()`, which is what the old code indexed too. So that assumption about `seen[0]` is neither new nor removed, and `aligned` probably handles the empty case. Each group is non-empty in both paths, so `all[0]` is valid. The scratch vectors `at_place_` and `env_readings_` are still reused and cleared before filling. Other files probably need nothing, but I should confirm that the header still declares `env_readings_` and `at_place_` and that nothing else relies on `env_readings_` being filled after this call.

Tests should cover several things. With aligned builds that disagree at one place, the output must have exactly one finding, keyed to build 0, with the same args and fix as before. With unaligned builds, where one build reads an extra condition, findings must still be ordered and keyed by the lowest reading build. The case of two consecutive reads at the same place in aligned builds must give per-position judgements rather than one merged group. Places where any build matched or was explained must still report nothing.